The block check that runs at logon removes startup entries matching the block list, and it ends in silence. If a removal fails, for example a refused win.ini write, nobody is told, and nobody is told about the removals that worked either. The check should keep a record of each run: when it ran and, for every blocked entry it acted on, which entry it was, where it lived, and whether it was removed or kept and why. Users can then see what happened at logon.

Today RunBlockCheck walks the catalogue, and for each active entry whose command IsBlocked it calls DeleteEntry and throws the result away. The comment says as much: the result is looked at by nobody. That was fine while the only goal was not letting one failure stop the rest. It leaves the user unable to tell whether a nag came back because the check never ran or because a write was refused. The check runs at logon with no window, so a log file is the natural place to report. A dialog would be the wrong fit.

I'll gather one action per attempted removal from the entry and DeleteEntry's outcome, then append them all once at the end of the loop as a single run with a timestamp. The existing rule holds: a failure doesn't stop the others, and a failed entry is still recorded. Since everything is written in one append, a refused write in the middle can't cut the record short. The log module needs a way to read back the last run so tests can check it.

The existing middle-refusal test is the right place to pin this down. After the check, the last run must have a time. Every action must carry the nag command. Exactly four actions must appear: NagMachine removed from HKLM RunOnce, NagUser removed from HKCU Run, and two win.ini items, one removed and one kept with the reason "write failed". win.ini items are named by the list's rule rather than a stable name, so I'll match them by the location ending in \win.ini, compared case-insensitively. I'll sort the lines so the order of the walk doesn't matter.